Clicking Modify on a row of the services, items or custom-items grid should put exactly the text that row shows, column by column, into the editor boxes. Nothing checks this for any of the three grids. The editor is about to fill its boxes from the stored record instead of from the row text, so a box could quietly stop matching its column. The risk is in currency formatting, negative stock counts and time slots. If that happens, the user would save values they never typed. This agreement needs to be pinned for every box of every editor.

Today frmServices::Modify builds the row's strings with serviceRow, itemRow or customRow and copies them into the boxes by index: row[0] to row[2] for the service editor, row[0] to row[3] for the custom editor, row[0] to row[8] for the item editor. I want each box set from the record's own field: Description, Charge, durationForSlots(TimeSlots), UnitCost.toCurrencyText(), QString::number(OnHand) and so on. That makes the pairing of box and field explicit. It also removes the possibility that a row index points at the wrong column. It does create a second place where formatting happens. Each box now has to produce the same text as the grid's row function, and a slip would not be visible.

So the test should not compare against literal strings I write out. It should compare against the grid itself. The test selects row 2, clicks Modify, reads every box in column order and compares the list with that grid row. I use data-driven rows, one per grid, each giving the grid name, the Modify button and the box names. A list box is read from its current item, a combo from currentText and a line edit from text(). This pins agreement rather than a formatting choice, so the test stays valid if the display format changes on purpose.

The data should exercise the places where the two paths could drift. Using the second row catches an off-by-one in the r - 1 lookup. The service charge has a thousands separator, and the second service has zero time slots. The brush has a large cost, a negative on-hand count and non-default reorder figures. The second custom item has a discount price and a quantity of 3. If no entry in lstTime matches, the list box reads as empty. The comparison should then show whether that agrees with the grid's time column, so that case probably deserves a look once the test runs.